Each raw format that brings its own lossless JPEG settings or stream currently repeats the whole unit decode and copy. The MOS and 3FR copies also skip the base's check that the raw is a simple one. These formats should share one decode path and vary only in how their decoder is set up and when a decode counts as complete.

Today the base cPictTIFF_EP::decodeLosslessUnit builds a plain cRAWLosslessJpeg and decodes the buffer through a cBufWrapperIO. It rejects anything whose getInfo type is not kRawSimple, then copies w*rows samples. cPictMOS overrides the whole method only to turn on relative selectors and pick interlaced or plain from myRowsFlag & 1. cPict3FR overrides it to use cPict3FR_LJPEG and ignore decode's result in favour of scanDone(), because the stream after the scan is not JPEG. Neither override checks the raw type. The formats really differ only in how the decoder is built and, for 3FR, in how success is judged. So I make the virtual a factory that returns a decoder already set up. I also give the decoder a virtual that turns decode's answer into "take the samples", which 3FR_LJPEG overrides with myScanDone. Adding the type check to each override would keep the duplication.

The shared decodeLosslessUnit becomes private and holds the returned decoder in a cPtr, so it is freed on every early return. The raw_ljpeg include moves into the TIFF-EP header, since the factory signature now names the type, and memio leaves the 3FR subclass. The base factory must keep init with kScanPlain so ordinary TIFF-EP output does not change. MOS and 3FR now go through the kRawSimple check. I should confirm that the 3FR decoder probably reports that type after its single scan, or 3FR would start failing. Tests should pin that MOS interlaced and plain units and 3FR files still decode to the same samples, and that a 3FR unit whose decode returns false after a finished scan is still accepted.